The accessible-text header and its implementation file do not match the project's formatting style. Two method declarations in the header run past the line-length limit. A short switch case in the implementation is spread over three lines. A formatter check would flag both files. The code should be reformatted to conform, with no change in behaviour.

In the header of AccessibleText, the overrides textBeforeOffset and textAfterOffset each sit on one line. With their four parameters and const override, both lines are longer than the column limit the project's formatter enforces. The neighbouring textAtOffset stays on one line, so it probably fits within the limit. In the implementation, the LineBoundary case in range is a single call to source_.lineAround plus a break, yet it takes three lines. The formatter's style evidently allows short case labels on one line. I am applying exactly what the formatter would produce rather than hand-choosing wrap points. That keeps a later formatter run from reintroducing the diff.

I am wrapping after the start parameter and aligning end under the first parameter. I am collapsing the LineBoundary case onto one line. Signatures, parameter order and logic stay identical, so no test beyond compiling is needed. The existing accessibility tests should still pass. Other files may need the same treatment, which is probably worth checking with a full formatter pass.